The validation runner in zohost has a few rough edges. When a test fails, the printed replay command omits a custom --timeout, so replaying it can behave differently from the original run. The "no test name starts with" error points people at --validate --list, but the option is actually --validate --list-tests. Long runs show nothing while a test is executing, so it is hard to tell whether progress is being made. Every passing test prints a line, which buries the failures. I want exact replay commands, a correct hint, optional live progress, and a quiet mode that prints only failures.

Today runValidation prints a header naming the module, the test and round counts, the seed, whether cross products are whole or sampled, the isolation mode and the timeout. It then runs each test through runIsolated and writes one "ok" or "FAIL" line per test per round via lineFor. For a failure, that line ends with a replay command built from the module, round seed, --randomise when full, and --only. The timeout is not included. If someone ran with --timeout 20 and a test failed, the replay falls back to the default, 300 s or 3600 s with --randomise. A timeout-related failure may then not reproduce. The rule should be that the replay carries every option that changes the run, so I'll add the timeout when o.timeout > 0.0.

Formatting the timeout needs some care. std::to_string on a double gives "20.000000", which is ugly to paste. A small helper that uses snprintf with %g gives "20" or "0.5", so I'll add one in the anonymous namespace and include <cstdio>. The header line keeps streaming the timeout itself. I'll also append a note when the default is in effect, naming --timeout S as the knob, with separate wording for the --randomise default. The error hint just needs "--list-tests" in place of "--list".

For quiet mode, ValidateOptions gets a quiet flag, which has to be added in the header along with argument parsing elsewhere. With quiet set, the banner is skipped and "ok" lines are suppressed, but FAIL lines always print, because the failures are the point. The totals and exit code stay as they are; passed and failed are still counted.

For progress, I'll make it an optional stream pointer, o.progress, rather than writing to out. That way stdout stays clean for logs and piping, and the caller decides whether to point it at a terminal. Before each runIsolated call I write "\r\033[K[done/total] name ...". Afterwards I clear the line again, so the result line is written over a clean row. total is tests.size() times rounds, computed as size_t. The onHang callback writes to out mid-test, and may interleave with the progress line. That is acceptable, since the line is cleared afterwards.

Tests should check three things. A failing case run with a non-default timeout shows "--timeout 20" (or "0.5") in its replay text, and the default timeout leaves that flag out. The no-match message names --list-tests. Quiet mode prints failures but neither the banner nor ok lines, and a null progress stream writes nothing extra.